The interface-thread stall benchmark runs each phase once: one tracking burst and one update final step, each followed by an idle window of the same length. A single preemption from other load on the machine can inflate one measurement and flip the "goal met / not met" verdict, so results are noisy and hard to compare between runs. I want the benchmark to repeat its measurements several times, with the repeat count settable from the command line, and to report typical and worst figures. The verdict should still hold the worst observed stall to the 16 ms goal.

Right now main builds a list of two phases, one from trackingBurst and one from updateFinalStep. Then, for each phase, it spins the meter idle for as long as that phase's work took and stores the result in p.idle. The table prints one row per phase: wall time, max tick gap under work and idle, their ratio, counts of gaps over 16 ms for both, and max frame gaps. The verdict is met only if every phase's work max tick gap is at most 16.0. Each number comes from a single sample, so one scheduler hiccup, whether during the work or during its idle baseline, decides the row.

I want to repeat the whole thing for a number of rounds, read from argv[2] with a default of 5 and clamped to at least 1, the same way mebibytes is read from argv[1]. The usage line at the top of the file has to mention the new optional argument. The order inside a round matters. I run the tracking burst, then the update step, then the idle window for each of the two. That way background load drifting over the run lands on work and idle samples alike, rather than all work first and all idle later. I keep the results as two lists, one per phase kind, indexed 0 for tracking and 1 for update. After each round the idle measurement goes into kind.last().

Each round needs its own directory. trackingBurst and updateFinalStep write into paths under the temporary dir, and reusing one path could leave state from the previous round, such as an existing database or an already-unpacked tree, which would make later rounds measure something different. Appending "/round-N" to the "tracking" and "update" names keeps the rounds apart. I should check that both helpers create missing parent directories. They already take a path that does not exist yet, so they probably do.

For reporting I'll use the median for wall time, stall, idle stall and frame gaps. I take the upper middle element after sorting, which for an even count is simpler than averaging the two middle values and good enough here. Next to the medians I print the worst stall and the worst idle stall. The ratio is median stall over median idle, with the same 0.001 floor against dividing by zero. Counts of gaps over 16 ms are summed across rounds, not taken as medians, because the total is what shows how often the threshold was crossed. A mean would be the obvious alternative, but it lets one preempted round pull the figure, which is exactly the noise I'm trying to get rid of.

The verdict stays strict. It uses the worst work stall across all rounds, not the median, because the goal is "no gap over 16 ms" and a median would hide a real stall that happens one time in five. The medians are there to describe typical behaviour, and the worst value is what gets judged. With roundCount clamped to at least 1, neither list is empty, so max_element and kind.first() are valid. The median lambda still guards the empty case anyway.

The header gets a second line that labels which columns are median, median/worst, or work/idle, and the column widths change to fit. This is a manual benchmark, so there's no test suite to update. To check it, I'd run it with a round count of 1 and confirm median and worst come out equal, and with a larger count confirm the summed gap counts and worst values match the per-round data. A run with "0" or a non-numeric second argument should fall back to one round.